When an item is fetched and stored, a few cases are handled wrongly. A page that names a different item number from the one asked for is stored as if it were the requested item. A database that takes no writes (disk full, read-only) only shows a generic SQL error. New fetch failures (deadline, answer too large, bad answer) have no clear outcome. Each of these should get its own result so callers can react properly.

Today the fetcher reads the page into a local `ItemPageResult`, and for an Item status it goes straight to `execReport` on the insert. Any failure there becomes `SqlFailed`. Nothing checks that the page really belongs to the requested number. A redirect to another listing would then be stored under the wrong product. The caller also never sees that page, because it is a local. I keep the parsed page in a member and expose it through `lastPage()`. For `OtherItem` I store nothing and show nothing, and let the caller decide using the page. That seems better than a message box inside the fetcher, because the update run probably wants to collect such entries quietly, as it does with `otherItems`.

For the insert I switch to plain `exec`. On failure I ask `lastErrorIsStorageFailure()`: storage failures get their own message (text 4107) and `StorageFailed`, while other SQL errors keep showing the error text and `SqlFailed`. In the fetch switch, `Deadline` joins the connection group. `TooLarge` and `BadAnswer` map to `HttpError`, so that enum comment needs widening. The header must include the item page parser for the member type. Tests should cover these cases:
- a page with a different number gives `OtherItem` with no row written and `lastPage()` filled
- a read-only database gives `StorageFailed`
- each fetch error maps to its outcome